When an atomic write targets an existing, writable file whose folder refuses new files, the writer raises EFCreateError and a generic "cannot create" message. That is misleading, because the file itself is fine. The error should say the folder refused the temporary file and that the file is unchanged.

Today WriteFileAtomically opens a TTempFile beside the target. If that fails, it always throws EFCreateError with SFCreateError and the system message. That is right for a new file, since nothing could create it either way. For an existing file, though, the file may well be writable itself. Only the folder failed to take the temporary file, so "cannot create" points the user at the wrong thing. I don't want to fall back to writing in place, because a crash could tear the file. The fix is to pick the error by whether there is an old file.

I'll add a helper that takes hasOld. When there is no old file, it keeps EFCreateError. When there is one, it throws EWriteError through SFWriteError, with a new resource string that wraps the system message and says the file is unchanged. The header comment needs to match: EFCreateError for a new file, EWriteError for a folder that refuses the temporary file beside an existing one, and a note that writing never happens in place.

The test should make the file writable (0644, owned by nobody when running as root) and the folder 0555, then write as an ordinary user. It should pin the exact message, check the content is still "old", and check that no stray entry is left in the folder.